Loading a sound from memory costs more than it should. The memory source copies the caller's whole byte range up front. The new mixer buffer is then cleared to silence, even though the loader overwrites every byte. For large sounds the data is touched several times for nothing. Reading in place from the caller's bytes is wanted, while keeping the owning-vector form for callers who hand over their bytes.

Today the MemoryByteSource constructor that takes a pointer and size copies the whole range into mBytes. Read and Seek then work against mBytes.size() and mBytes.data(). I want that constructor to keep only the pointer and size, with no copy. The vector constructor still has to own its bytes, so I'll keep an mOwned vector and point mData/mSize at it. Read and Seek then use only mData and mSize, and the out-of-line pointer constructor can go, since the header defines it inline. Because mData may point into mOwned, a copied object would read the other object's bytes. So I delete copy construction and copy assignment. I also need to state that a borrowed range must stay unchanged while it is read.

The extra clearing is in Mixer::CreateBuffer, which always callocs and memsets 8-bit buffers to 0x80. I'll add a BufferStart argument that defaults to Silence, so other callers keep silent buffers. FillNewBuffer will ask for Unwritten, because a successful fill writes every byte and a buffer whose fill fails is dropped. Tests should cover reading and seeking a borrowed source: SEEK_END, offsets past the end or below zero failing, and short reads at the end. They should also check that 8-bit buffers created as Silence still start at 0x80.